The simulator executable does nothing useful yet: it prints its name and exits. It needs to act as the simulated device and play one process's start-up. It should load the tweak library and report as JSON what happened during start-up. Without this there is no way to watch the tweak's start-up outside a real device. It should be reachable as `vantile-sim startup`, with help text and clear errors for bad use.

Today main just puts the string "vantile-sim" and returns 0, ignoring every argument. I want it to become a small command dispatcher. The first argument names a command, and the rest go to that command. The start-up work itself lives in sim::runStartupCommand. That function parses options, prepares the process, optionally loads the tweak library and builds the JSON report, so main should stay thin. I prefer this over parsing every option in main, because other commands will probably follow, each with its own options and usage text (sim::kStartupUsage).

The edge cases are several. With no arguments, or with -h, --help or help, main prints the top-level usage and exits 0. When `startup --help` or `-h` comes first among the rest, main prints the startup usage instead. An unknown command writes a quoted error plus the usage to stderr and returns 2. Exceptions thrown by our own code during a command are caught in main and reported as "vantile-sim COMMAND: what", with exit code 1. Option errors inside the command return 2 themselves. Tests should cover these exit codes and which stream each message reaches.